When the folder holding the output is moved or removed during a render, a failed frame PNG write reports only the low-level error, which does not say what went wrong. The message should name the folder and say it moved or vanished. Separately, the song repeat watcher carries a position accessor nobody uses, and an empty namespace; both should go.

In the repeat-watch source, `song_repeat_watch::highest_position()` just returns `rows_->highest`. Its header comment describes it as order * 100 + row of the furthest row reached, or -1 before the first. As far as I can tell nothing calls it any more, though I still need to grep the project to confirm before deleting the declaration and the definition. The `highest` field itself must stay, because `repeat_text()` still formats `rows_->highest` into its text. The empty `namespace {}` just before `render_module` holds nothing, so it goes too. A clean build and the existing `repeat_text` and `never_reaches` tests should be enough to pin this part down.

The user-facing fix is in `run_render`. When `write_png` fails for a frame, the error now passes through a new helper, `folder_write_error`. The helper returns the original error when `folder_fd` is negative, or when `folder_still_at` finds the folder still at `parent_folder(out.path)`. Otherwise it explains that the folder was moved or removed. A test should move the parent folder mid-run and check that wording, and also check that an ordinary write failure still reports the plain error.